On SQLite, the attendance dashboard is slow for a year of a large division. Today it reads every Proceso row in the period, joined to Emplea, and counts them in one pass. That avoids SQLite's sort-based grouping, but it is still a read of the whole year's rows each time the dashboard opens. The dashboard should get the same totals and rankings much faster. The results must stay identical. Databases that keep no precomputed summary must keep working, and PostgreSQL is unaffected.

Right now summarySqlite builds one SELECT over Proceso joined to Emplea, with scopeConditions adding the division, department and ProcDay range. It prepares the statement through the raw sqlite3 handle and tallies days and lateness in place. Every call pays for a full scan of the period's rows. My plan is to count from a compact per-year summary kept beside Proceso, with one entry per analysed day that already holds its category and minutes. The plain reading of Proceso stays as the fallback where that table is missing, for example in an older database. I'm keeping a single counting path rather than writing two tallies. The counting moves into a DashboardTally class, declared ahead of the queries class. Both readers feed it, through readDaySummary and readProcesoDays, a day at a time and employee by employee. The summary has no ProcDay column to filter on, so I'm splitting scopeConditions. The new employeeConditions carries only the division and department filter on E. scopeConditions then appends the date range to it, so the existing statements are unchanged.

Other pieces follow from this. The schema creates the summary table on SQLite only. Code that writes Proceso, including restores and bulk batches, probably needs to keep the summary current, and that needs a look. The edge cases are an empty or reversed period, which still returns nothing, and days with no department. The test should check the aggregates against a plain reading twice: once with the summary rebuilt after inserting days by hand, and once after dropping ResumenAnual. It should cover every department filter.